The CLI option parsers for render, video and project options each define an identical local helper. It stores a parsed option value, or flags the arguments as bad when parsing fails. The three copies should become one shared helper with the same behaviour, so later fixes cannot leave the copies out of step.

The render `parse` function, `readVideoOption` and `readProjectOption` each define a generic lambda `take` that captures `bad` by reference. If the optional it receives is empty, the lambda sets `bad`. Otherwise it assigns the contained value into the target field. The logic is the same in all three places, so the duplication is the only problem. I will put the helper on `OptionReader` itself, as a static template taking `const std::optional<Value>&`, the target, and `bad`. The reader's `seconds`, `wholeNumber`, `size` and `text` already return optionals, so that class is the natural home. Being static, it needs no reader instance. A free function in each file would keep the duplication.

Passing `bad` explicitly replaces the lambda's capture. One difference from the lambda is that the template now requires a `std::optional`. Every call site in the three parsers passes one of those reader results, so none should break.

Behaviour must not change. Tests should check that a missing or out-of-range value, such as `--frame-at` outside 0 to 86400, still sets `bad`. They should also check that a valid value lands in the right field.